Filling the thumbnail list while browsing a folder is slower than it should be. The taker's thread does all the work of copying each thumbnail into the list, and workers stall and wake once per file. Thumbnails should appear faster, with that cost moved off the taker's thread.

Right now addThumbnails calls list.Add(entry.thumbnail) for every decoded entry, so the list builds its own copy of each picture on the taker's thread. The decode already runs on the ThumbnailsAhead workers, so that copy is the part still left on the taker. The plan is to give DecodedThumbnails::Entry an optional prepared copy, filled by the worker just after it decodes. addThumbnails then adds the prepared copy when one exists and falls back to the raw thumbnail when it does not. If preparing a copy throws, the entry stays empty and the list fails the way it does today, so errors behave the same.

Every place that builds an Entry now passes std::nullopt. That covers decodeThumbnails and thumbnailsFromValue, and a cached or taken-directly file simply skips the prepared copy. In ThumbnailsAhead I deepen the window from 2 to 16 files per worker and wake waiting workers only once half the window is free. Tests should check that a prepared entry is the one added, that an empty entry falls back to the raw thumbnail, and that lastIndex and appended come out the same either way.